The range search's constructor fills in, by hand, the station sides, the lower bounds, each route's last arrival-side stop and the departures in the window. A second search needs exactly the same preparation. Both searches should share one setup so that the two cannot drift apart.

Today `RangeRaptor`'s constructor does all the preparation itself, writing into loose fields of `Scratch`. It assigns `side` (None, then From, then To), sets `lastTo` per route to the highest stop where a train can alight at a to-side station (0 when there is none), and calls `LowerBounds`, `RouteBounds` and `CollectDepartures`. A second search would have to copy that block. I am moving the five fields into one struct in the header, next to `LowerBounds` and `RouteBounds`, with a `Prepare(ix, sides, o, window)` method that runs the same steps in the same order. `Scratch` then holds one `setup` member instead of the five fields.

The constructor's reference members (`side_`, `bound_`, `onward_`, `lastTo_`, `departures_`) bind to `scratch.setup`, and the constructor calls `Prepare` in place of the inline code. Because `Scratch` is per-thread and refilled on every run, `Prepare` has to reassign everything and keep nothing from the last run. Tests should confirm that search results stay identical, including on a second run that reuses the same scratch with different sides.